The Denoise dialog gives no hint of how noisy the image already is, so picking a level on the slider is guesswork and takes several previews. The dialog should measure the noise in the whole image when it opens and show that value under the preview before anything is denoised. It should also offer a one-click way to set the slider to the matching level and preview it, exactly as releasing the slider does. When the image is too flat for any noise to be measured, the dialog should say so, and that one-click option should be unavailable.

Today the tools row under the preview holds only a stretch and the Compare button. The slider's level is chosen by hand, and a preview runs only when the slider is released. The dialog needs to measure the noise once when it opens and store the result as an optional, since an image may give no estimate. It should show "Estimated noise: %1" to one decimal, or "Estimated noise: none found". Next to that goes a "Use estimate" button. The button sets the slider through noiseLevelFor and calls viewSubImage, so it behaves like a release and runs one preview rather than a second code path. The button must stay non-default like Compare, or Enter in the dialog would trigger it. setRunning also has to keep it disabled during a run, and when no estimate exists. useEstimate itself should bail out if running or if there is no estimate, as compare does.

The measurement belongs in the image layer, not the dialog. The whole image must count, but large images can't have their planes built all at once, so the image layer measures bands and takes their median. It returns nothing for unsupported formats or when memory runs short. The command-line tool gets the same estimate when no sigma is passed.

The dialog test pins this down with synthetic input. A seeded 320×240 grayscale ramp gets Gaussian noise with a standard deviation of 12. Exactly one label must start "Estimated noise: " with a value between 11 and 13, and no preview may have run yet (the bar log is empty). Clicking the enabled button must give slider and level 12 and exactly one progress value of 100. A flat RGB fill must read "none found", and it must have no enabled "Use estimate" button.